Playback threads currently never get real-time scheduling, so on a busy system the sound can drop out, and nothing reports it. The sound threads should ask for real-time scheduling where the system grants it. With --verbose, the player should end by saying which scheduling it got (or why not) and how many underruns there were. Without --verbose, play should stay silent on standard error.

Today the output worker only raises its priority as far as the system allows and never uses real-time scheduling. The user cannot tell whether the sound threads were favoured or whether underruns happened. The plan is for the output worker to ask for SCHED_RR at priority 10 and the cache's fill thread to ask for 9. The request is either set directly or made through RealtimeKit. A shared report records the outcome, and the CLI prints it under --verbose along with the underrun count. The TDXAudioOut comment and its test need updating to match. The test should only check the scheduler when the report says "directly", because CI machines often refuse the request.

For the CLI test I am pinning down the exact stderr of `play --device null --verbose` on a FLAC file. It should be exactly two lines, each prefixed "tarvio-cli:". The first is the scheduling line: either "SCHED_RR priority 10" with one of the two grant paths, or "not granted:" with a reason. The second is "N underruns". I will anchor the regex at both ends so that any stray output fails the test. The accepted alternatives cover whatever the machine allows. The test is skipped when the build has no flac decoder.